Two benchmark programs each carry their own identical copy of an output port that records when note-on and note-off messages arrive, plus an identical helper that appends a delta-timed event to a track. Keeping them in sync by hand invites drift when one is tweaked. The benchmarks should share one definition so that both measure latency in exactly the same way.

This benchmark defines, in its anonymous namespace, a TimingPort derived from tolvo::OutputPort. Its send ignores anything that is not note_on or note_off. For those, it stamps steady_clock::now() before taking the mutex and then appends {time, type, data1} only while sent.size() is below sent.capacity(). That keeps the vector from reallocating during timing, which means callers have to reserve up front. The file also defines put, which writes a VLQ delta through tolvo::test::vlq and then the message bytes. The other benchmark holds the same port and the same put. The only difference I know of is a comment there. I'm moving both into a shared bench support header under the tolvo::bench namespace. That works better than having one benchmark include the other, because each is its own program, and it is better than leaving them duplicated.

In this file I replace the local definitions with using-declarations for tolvo::bench::TimingPort and tolvo::bench::put, so the call sites stay unchanged. The Clock alias and the Bytes using-declaration stay. The shared header has to supply the includes the class needs, such as mutex and vector, and it has to keep the capacity guard and the before-the-lock timestamp exactly as they are. I also need to check the bench build so both targets can find the new header, and make sure neither file ends up with an unused include. The main thing to test is that both benchmarks still build and still record the same note events.